When a user types f(x), the result depends on whether the line defining f comes before or after it. A call typed before the definition, or typed in an unusual way, stays as f times a bracket instead of becoming a function application. Such calls should be treated as applications of f everywhere: in analysis, in other definitions' right sides, and in how the lines display.

Today a name only turns into an application at typing time. Typing ( after a variable checks whether the document already has that user function. A line typed before its definition therefore keeps the product f·(x). Neither the line analysis nor CollectDefinitions sees a call there. AppliesDefinedFunction also looks only at real KindApplication nodes. Its test of whether a name is defined, either as a user function or as the AppliedName of a definition, is the rule I want. So I am pulling that test out into DefinesFunctionNamed. ApplyDefinedFunctions then runs a shared name-to-bracket rewrite over a tree using that test.

I could rewrite the stored formulas alone, but the statement copies made by StartStatements and the right sides of definitions also have to change. Otherwise analysis depends on line order. I am also rewriting the trees of lines not being edited at Recompute, so their layout updates. The line under the caret is left alone so its tree does not shift while the user types. Tests should check that a call placed before its definition evaluates as a call. They should also check that a bracket after an undefined name stays a product, and that sin(x)^2 squares the sine.